When a query's result is handed straight to a bulk append instead of being stored in a result table, every plain column is copied twice. It goes once from the leaf cursor's record into the producer's row, and once more from that row into the destination record. For wide results this doubles the byte traffic for nothing. Columns that a leaf record already holds in the destination's form should go into the destination once, straight from that record. The rows inserted must stay exactly as they are today, including nulls, text that fills its slot, and float and date columns.

Today `TBulkAppend::Next` asks the producer to fill `FSourceRow`, a record of the source's layout. `CopyRow` then walks `FSlots`: narrow text that ends inside its slot is copied by hand, other text goes through `CopyRecordField`, and native columns go slot to slot. Everything else falls back to `ReadRecordFieldData` and `StoreRecordFieldData`. The producer on the query side probably fills that row with its own slot copies from the leaf cursors. So for a plain column the bytes cross twice with nothing changing between the two copies. The fix is to let a slot read from the leaf's current record directly.

The producer has to say where a column comes from. So `TMdbRowProducer` stops being a bare `std::function` and becomes a struct. `Next` builds the row as before. `Origin` maps a result column to a cursor and its field number there. `Take` tells the producer it need not store that column in the row. `Next()` here calls `FProduce->Next`. The test producer and the `TResultSink` signature follow the new shape. The query side's direct-column planning is reorganised so that it can skip the columns the sink takes, which means it needs a skip list.

`TakeRowsFrom` becomes real code. After setting `FProduce`, it asks `Origin` for each mapped slot other than wide text. It rejects a nil cursor or a field number outside that cursor's `FieldDefs`. It also checks that the origin field may be copied record to record into the destination field with `CanCopyRecordField`, and that its form is native. For that last check I lift the `NativeForm` lambda out of `Make` into a free function, so both places use it. A slot that passes gets `Origin`, the new `From` and the origin's `FMemoryOffset`, and the producer is told to `Take` it. This has to happen before the first `Next`, as the header contract says. I read `Origin->CurrentRecordBuffer()` per row rather than caching a pointer, because a cursor's current buffer may well move between rows.

Wide text stays on the old route: the source row's slot is what measures and cuts it, so I don't redirect it. Narrow text is subtler. If it ends inside the slot, the existing memchr branch works unchanged on the origin record. If it has no terminator within `Slot.Size`, the source row would have held the slot's width less the terminator, cut so as not to split a double-byte character. So for an origin slot I reproduce that cut with `sys::CutLength` to `Size - 1` and zero-fill the rest. For the remaining text cases, `CopyRecordField` must get the origin's `FieldDefs` instead of the source cursor's. Null tests already read the chosen record, because `From` now means that record.

Because `From` now varies per slot, the outer pointer is renamed `SourceRow`. The field-data fallback must keep reading `SourceRow`: a slot that wasn't redirected still has its value in the built row. Float and date columns (`aftSingle`, `aftExtended`, `aftDateTime`, `aftTimeStamp`) are never taken, so their conversion path is untouched.

A test should drive a produced copy whose `Origin` points at a real cursor and compare the destination against the plain path. It should cover null and non-null native columns, narrow text that ends inside its slot, and narrow text that fills it with a double-byte character at the boundary. It should also cover wide text, a date column that must not be taken, and an `Origin` that returns an out-of-range field number or nil. For the taken columns, it should check that `Take` was called once each and that rows `Next` leaves unfilled still come out right.